Listing a folder is slow because every subfolder found is opened to check whether it leads elsewhere, though most listed entries are never acted upon. Listing should be cheap again, while links the system does not mark are still caught before anything is removed or restored through them.

Today `WindowsFileStore::List` marks an entry as a link when its reparse-point attribute is set. For every other folder it also resolves the listed folder once and calls `LeadsElsewhere`, which opens that entry. So `Entry::isLink` covers unmarked links too, but every listing pays one opening per subfolder. `RemoveTree` repeats the same split, resolve and `LeadsElsewhere` on its own path. I want `List` to report only what the attributes say. The full check moves into a per-path `IsLink` on `IFileStore`, costly by design and meant for entries about to be acted upon. Keeping the check inside `List` is what costs too much. Resolving the parent lazily, as it does now, still opens each unmarked subfolder. `IsLink` returns false when the path's attributes cannot be read.

Both comments on the interface have to say which check sees what. `RemoveTree` can call `IsLink` directly. The fake store needs its own set of links. `LayoutSnapshots::RemoveUnfinished` must ask `IsLink` for the unfinished and restoring folders it touches, and its two passes over the listing can become one. `SnapshotNames` and any other caller relying on `isLink` alone still need a look. Tests should pin down two things. An unmarked link named as an unfinished snapshot is removed only as a link. An unmarked link named as the restoring folder is never applied.